At start the daemon reads its settings file twice. The link port and password come from a second, separate load rather than from the program settings the service already holds, so the two can disagree. That load's warnings also repeat the first load's. The daemon should use one load.

Right now `TVLinkSettingsLoad::FromFile` builds its own `TVProgramSettings_Vantrel20`, loads the file again, and copies its error text and all its warnings. `ServiceStart` then filters those warnings with `contains` against the first load's list. That string match is fragile. The port and password come from the second parse, so if the file changes between the two reads, the link can differ from the program settings. I will pass the loaded program in and read the server settings under `program.Lock()`.

The address is still not part of the program settings, so I keep reading it from the file with `QSettings`. I guard that read with `TVSettingsFile::CheckReadable` instead of `fileRead`. If the file is unreadable, port and password still come from the program and no address is set. `warnings` then holds only address problems, so the dedupe goes away. The `fileName`, `fileRead` and `errorText` fields go too, and any other users of them or of `FromFile` still need a look. A test should pin down three things: port and password equal to the program's, address warnings logged exactly once, and defaults when the file is unreadable.